The dry-run test loops over channels and asserts that no inbox folder exists after each dry run. Once a real run of an earlier channel downloads something, inbox/ legitimately holds its replies, so the test fails spuriously. The test should check only that a dry run leaves inbox/ unchanged.

Inside the per-channel loop of WritesTheBodiesARealRunThenSendsAndChangesNothing, I snapshot the database and the state folder before the dry run and compare them afterwards. For the inbox, though, the check is simply EXPECT_FALSE(fs::exists(home / "inbox")). That only holds if nothing earlier in the loop ever creates inbox/. The test also performs real runs per channel, and a download keeps its replies in inbox/. So after the real run of an earlier channel, the folder can already exist, and the assertion blames the dry run for something it did not do.

The invariant I actually care about is "the dry run changes nothing". I handle inbox/ the same way as state/. Before the dry run I record whether inbox/ exists and list its files with Files. Afterwards I assert both values are equal to their earlier ones. Comparing existence as well as contents still catches a dry run that creates an empty inbox/, which is probably not visible from the file list alone. I add a short comment saying why inbox/ may already be there.